When I drop patches on the window, the rewritten files change without any account of what happened inside them. I can't see which controller records were kept or dropped, which knob lines were written, or which were skipped because of a conflict or because the knob has no controller. I want an optional per-file record of what each rewrite wrote, so the UI can offer a report of the last drop.

The rewriter can now fill a report of each controller section it writes, and PreparePatch takes a report to pass to it. What's missing is the link in this file, the drop run. Prepare runs on worker threads with per-worker RewriteBuffers and stores the result in slots_[index] under mutex_. Log later tells the observer about each path with a DropPathResult of path, kind and error. Nothing carries a report from the worker to the observer. The cheapest fix is to allocate a RewriteReport in Prepare only when options_.reportRewrites is set, pass its raw pointer to PreparePatch, and keep it in the slot next to the prepared result under the same lock. Log then hands it on as a shared_ptr to const, so the observer can keep it after the slot is cleared.

I attach the report only when the kind is Rewritten. A skipped or failed path could still have a half-filled report, and handing that out would mislead. Run already resets prepared after Commit, and it should reset the report there too so reports don't pile up over a large drop. When reporting is off, the pointer is null, which should leave the rewrite's behaviour and output alone. Tests should check three things: with the flag on, rewritten paths carry a report; failed or skipped paths carry none; with the flag off, every path's report is null.